The controller modem page test carries too much of its own plumbing. It keeps its own about-tab index, which other page tests also define. It reaches into the line edits directly and seeds the device through a private helper. It spreads its cases over two parameterised suites plus a separate restore test. That test's expected command list also depends on frames left behind by that seeding.

I want the same behaviour covered in a shorter test built on the shared page fixture. Each case should still say which row failed. The restore check should count only the commands it causes.

Today the fixture's constructor clears Page::values(), and setDevice sends kWriteInit and kWriteTimeout before the page opens. The read suite and the write suite are each instantiated from a table of structs, and a third test covers restoring from memory. That restore test expects {"IW", "JW", "ID"}, but only "ID" comes from the button. The other two are the writes that setDevice made. The test also repeats what other page tests do: it defines kAboutTab as 16, includes QLineEdit, and calls setText and text on line edits by hand.

The shared fixture now has restart(), which drops the window and the application and builds a fresh one on the same settings file. I build a small start() on top of it that restarts, clears Page::values() and opens kPageTab. For the edits I use the fixture's field accessors, setField and fieldText, in place of casting to QLineEdit. For the "ask, then check it was modal" dance I use clickAnswering, which returns the message and the busy flag as a pair. kAboutPage replaces the local tab index. That drops the QLineEdit include and the duplicated constant.

I fold the parameterised suites into loops over tuples inside TEST_F, with SCOPED_TRACE naming each row so a failure still points at its case. This matches how the sibling page tests are being reshaped.

The read loop runs all four tick combinations in one session after writing "ATZ" and 42 once. Each pass refills "old" and "3" and records frames().size() before F5, so codes(before) covers only that press. The unticked cases then still show the refilled text. After the reads, the restore part continues in the same session with its own starting count. So the expectation becomes just {"ID"}, which says what the test means: two confirms, only "Да" sends. The field keeps "mine" until the next F5 brings back kRomInit.

The write loop needs a clean device for every row, because rows expect kRomInit and 5 untouched. So each row calls start(). I'm assuming restart also gives a fresh simulated controller, as the fixture's comment suggests; that is worth a quick check. The message column becomes a const char*, and an empty string means no dialog is expected, so I only install the "OK" answer when it is non-empty.

The edge rows stay as they were. Thirty A's pass and thirty-one fail with the init message. An over-long init with its row unticked still lets the timeout write through. Timeouts 0, 61 and empty are refused with the range text. Nothing ticked sends nothing. The test should keep pinning exactly these: only ticked rows are checked and sent, a refusal sends no command at all, and the device values match each row.